Several parts of the PII detector and anonymizer each carry their own private copy of "what Python considers whitespace" and "what Python's \w matches". These copies can drift apart, so strip-like trimming, whitespace-gap merging and word-boundary checks may quietly disagree with each other and with Python. I want one shared definition that every caller uses, so the behaviour stays consistent everywhere.

In the credit-card recognizer, _normalize_context_term trims leading and trailing whitespace from a context term code point by code point. Then it lowercases the rest. For the whitespace test it uses an anonymous-namespace is_space that lists the Python str.strip() set: 0x09–0x0d, 0x1c–0x20, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. The anonymizer engine holds a second copy, is_unicode_space, which is written differently but should cover the same set. A declaration of is_word_char in a header is a third such helper. Nothing keeps these copies in step, and that is the real risk.

Some code already includes a python_chars.h header, so I move that header under text/ and point every caller at is_py_space and is_py_word_char. In this file I only drop the local is_space, include text/python_chars.h, and swap the two calls. The trimming loops do not change: UTF-8 decoding from the front, and backing up over 0x80 continuation bytes from the back. A test should pin it down. Trimming a term wrapped in U+3000 and U+0085 should give the bare lowercased term. A term made only of spaces should become empty. A character next to the set, such as U+200B, should stay in place. The merging and word-char callers need the same checks.